The log copier misbehaves in two edge cases. When the log's due length is smaller than the number of asks per log, the helper's first ask point works out to zero, so it is asked from the very first commit, and that first point disagrees with the spacing used afterwards. If the helper thread cannot be started, the exception escapes the copier's constructor after it has already hooked the writing connection. Both cases should degrade cleanly, and when no thread is available the writing connection should carry on copying by itself.

Today the constructor sets `next_ask_` to `due / kAsksPerLog` without any floor. `note_log` works out a step with `std::max<int64_t>(due_ / kAsksPerLog, 1)` on every call that gets past its early returns. So when `due_` is smaller than `kAsksPerLog` the first ask point is 0, and since `pages < next_ask_` can never hold, the helper is asked on the first commit, however little is in the log. Later ask points use a step of at least 1. I want one clamped step, computed once as a const `step_` member declared before `next_ask_` so the member initialiser order works. `next_ask_` then starts at `step_`, and `note_log` uses `step_` both for the restart check and for moving the next ask forward.

The second problem is that `std::thread`'s constructor may throw `std::system_error`. At that point `sqlite3_wal_hook` has already been handed `this`. The exception leaves the constructor, the destructor never runs, and the hook still points at an object that is never finished. Catching the error there and calling `helper_conn_.reset()` seems the simplest fix. `note_log` already returns early when `helper_conn_` is empty, so the writing connection falls back to copying once the log reaches `due_`, which is the same path it takes when no helper connection could be opened. I still need to check that the destructor only joins `helper_` when it is joinable and copes with an empty `helper_conn_`.

A test should pin down that, with a small `due`, the helper is not asked before the log holds at least one page, and that asks then come one step apart. A forced thread-start failure is hard to produce in a test, so that path is probably only checked by reading the code.